The built-in keyboard shortcuts do not always reach the menus. When a menu resource leaves an item without its key, or gives it some other key, the default key is neither shown on the item nor does pressing it choose that item. Every built-in key should show on its menu item and choose it, whatever the resources say. Keys the user has set must still override the defaults, including a user entry that clears a key. The window-list items that come and go with open documents are an exception.

Today UpdateMenu only walks UserKeys(), folds the old redo number kKxCmdRedoAlias into kKxCmdRedo, and applies each entry through SetMenuKey. Apart from that, the keys on the menu items are whatever the menu resources put there. A built-in key that the resources leave out or get wrong therefore never reaches its item.

The fix I want is to have UpdateMenu first apply every entry of DefaultKeys() with SetMenuKey, and then apply the user's list on top as before. Done in that order, the user's keys still win. A user entry with key 0 still clears a default, so the default pass has to come before the user pass and never after. I could instead fix each menu resource by hand, but that is fragile and would drift again. Making DefaultKeys() the one source of truth means any resource, however it is built, ends up right. One thing still needs a look: whether SetMenuKey copes with commands that are not in the bar at the moment, such as the window commands in kKxWindowCommands, whose items come and go with the documents.

The test should first show, for each non-window default, that an item for the command exists, then clear its key with SetMenuKey, to stand for menus without keys. Next it sets user keys: kKxCmdTextFormatDialog as shift-Q, and 1604 (next document) cleared. After UpdateMenu it checks three things. The format item shows Q with shift. Next document has no key. Every other default shows its own key and modifiers, and FindKeyCommand with the command key plus those modifiers leads back, through FindCommand, to that same command.